Two test files run the same check that two processes writing to one store at once both keep their data. Each copy hand-builds the start pipe, forks the children, makes them wait for the parent's signal, and reaps them with `waitpid`, then inspects the exit codes. Any fix or tweak to that start-together logic has to be made twice. I want it written once and shared, so each test only says what each process writes and which results it expects.

Right now `TwoProcessesWritingAtOnceKeepEachOthersEntries` and the registry test `TwoProcessesWritingTheTwoKeysAtOnceBothKeepTheirValue` each open a pipe and fork one child per writer. Each child closes the write end and blocks in `read` until the parent closes both ends, so the writes overlap. The child then does its writes and calls `_exit` with the failure count, capped at 100 because an exit status only holds a small number. The parent waits for each child. One test asserts `WIFEXITED` and the other only expects it, and both expect a status of zero. The two copies have already drifted in that small way, which is the cost of keeping them separate.

I'll move this into a support header, `support/processes_at_once.h`, with a helper in `olvenar_test` that takes a vector of `std::function<int()>`. It starts one process per function, holds them all until every one is ready, and returns each process's result in input order. Each test then builds its writer lambdas and compares the result against `{0, 0}`. A failure then prints both counts at once, and the message can say the counts are per process.

The helper has to keep the details the tests relied on. It must release all children together, cap or clamp the returned value to fit an exit status, and report a child that does not exit normally as a failure rather than hiding it. A fork failure partway through should not leave an earlier child stuck on the pipe. The lambdas capture `this` and the key or name by value, which is fine in a forked copy. Both test files need the new include.